The C++ sources of the comm extension do not follow one layout. Trailing comments carry two spaces before `//` in some places, and lines run well past a normal width. The whole tree should match the project's clang-format style so that future changes show only real edits.

This file's two helpers, lookup_global and import_statement, are correct, but their layout is off. The trailing comments after the return in lookup_global and after the closing brace of namespace comm have two spaces before `//`. The `globals` declaration in import_statement, with its "borrowed; lives with module" comment, runs past the column limit the other files are being wrapped to. I run the formatter over the file: one space before each trailing comment, and the long declaration broken after `=`. Logic, reference handling and the comment wording stay as they are.

The same pass covers the sibling headers and sources. One edge case needs care. Reflowing `//` lines can mangle a Python snippet kept in a comment, as already happens in the hex_str doc comment. The interned-names macro is fenced with clang-format off/on because wrapping it would split the names. There is nothing to test beyond a clean build and the existing suite passing unchanged, plus a formatter check that reports no diff.